Importing a title file or pasting text can put a line into an editor that is too long for Qt's text layout. Such a line cannot be scrolled to, draws wrongly, or crashes the program. Importing or pasting such a line should be refused. The user should get a clear message naming the file and line, or the resulting length, and the limit, and the editor should stay as it was.

ReadTitleFileText currently builds the editor text title by title through ReadChoosingEncoding. It appends each title with CR LF and has no idea how long a line is. So an enormous line goes straight into the editor. I want to give it a maxLineLength parameter that defaults to the qsizetype maximum, so other callers are unaffected. It should throw a new TitleLineTooLong, a TitleFileError carrying the 1-based line and the length in UTF-16 code units, at the first title over the limit. Checking during the read keeps the reader from building a huge string first. Scanning the text afterwards would not do that.

The awkward case is encoding choice: ReadChoosingEncoding can reset and read the file again, for instance as GB18030 after starting in UTF-8. The reset callback must zero the line counter as well as the text, so the reported line number is its position in the file as finally read. A test should pin down exactly that: a GB18030 file, a limit of 7 accepted, and a limit of 6 reporting line 3, length 7. The import code then needs to pass kEditorLineLimit and turn the exception into a message box. Paste needs its own check of the longest joined line, and that code is probably elsewhere and still needs a look.